Note names always come out with sharps today: A# where a player reading in B-flat expects Bb, and F7's seventh written D# instead of Eb. I want a way to choose sharps, flats, or spelling that follows the chord's key. It should be settable when launching the program with --spelling (sharps, flats or key), and should be remembered in the settings file.

The command line parser already knows the headless, input-device, output-device and mic options. It gives one-line errors such as "--input-device needs a value". For spelling I want an optional field, so that leaving the option out means "use the saved setting" rather than forcing sharps. That makes Parse({})->spelling empty. It should accept sharps, flats and key, with or without --headless. A missing value gets "--spelling needs a value". An unknown one gets "bad value 'bogus' for --spelling (sharps, flats or key)", matching the existing wording style.

Elsewhere, Settings gains a spelling field that is written last as spelling=sharps|flats|key and defaults to sharps. Parsing it rejects numbers, unknown words and duplicate lines. The chords command takes --spelling, but it is refused with --all --json. The list-fit test has to measure key and root names under every spelling. In the parser tests I'll pin the empty default, one accepted value with and one without --headless, and both error texts.